Several forms shrink a control's text so it fits its box, but each does it its own way. The two promotion captions are fitted by hand in their form's load, and refitted after a DPI change through a private posted message. Another form keeps its own fitting code and its own list of smaller fonts. I want any control's design to say how its text should keep within its box. It might wrap within the box, or stay on one line inside a margin. The form should then fit those texts after load and again after every DPI change, without per-form code. Texts must never drop below half their designed size.

Today frmMain and frmPersonalYear each call FitWrappedCaption on Label61 with kPromotionFont and Dpi() at the end of Form_Load. Each also overrides OnMessage so that WM_DPICHANGED posts kRefitCaptionsMessage, and that message runs the same fit once the window has been laid out again. A third form has private FitCaption and FitTexts members and a fittedFonts_ vector of HFONTs it owns. So the same idea exists three times: two copies of the posted-message dance and one separate fitter. Whether a control is fitted is decided in code, not in the control table the form is built from.

I will put the choice in the design instead. ControlSpec gets a fit mode and a fitMargin, meaning pixels at 96 DPI kept on each side of a one-line text. Form gains a protected method that walks every control and fits the ones that ask for it, using the control's layout and the form's DPI. The actual fitting goes in a separate module the form code includes. A form calls the method once its texts are in place. The base class calls it again in its own WM_DPICHANGED handling, directly after SetWindowPos has laid the window out anew in the designed type. The base already does the relayout synchronously, so it can fit straight away. That means the posted refit message and both OnMessage overrides can go, along with the caption_fit includes. The third form's private fitter and font list can go too, once it marks its controls in its design. That form still needs a look to confirm its texts map onto the new modes.

Picking the type should give the designed size when the text fits. Otherwise it steps down by quarter points and takes the largest size that fits, and it never goes below half the designed size. Text that fits at no size in that range stays at the smallest allowed step. Wrapped texts are measured word-broken at the box's width against its height. One-line texts are measured as a single line against the box minus the margin scaled to the DPI. Fonts should come from the shared cache keyed by spec and DPI, so that no form owns handles it must free. This also lets a test identify a control's size by comparing its font handle.

For edge cases, fitting must do nothing once the registry has ended, so a late DPI message during teardown does not touch dead controls. A control whose text is set at load time, like a long run of W's, must be fitted after the text goes in. That is why the form calls the method at the end of Form_Load and not the base at creation.

The test builds a form with four controls. One is a short label that fits as designed. One is a long wrapped label in a short box. One is a push check box on one line with a margin of 4. The last is a tiny one-line label filled with 200 W's at load. It sends WM_DPICHANGED at 96 and then 144 DPI and recovers each control's size by matching its font against SharedFont. The short label must stay at 825. The impossible label must land at 425, the last quarter-point step not below half. The two in-between controls must be below 825 and above half. They must fit at their size and fail to fit one step larger, measured with DrawTextW and the same margin and break rules. Running at two DPIs pins down that the refit after a DPI change starts again from the designed type.